Reading a period's whole days from the daily summary table (feature_statistic_daily) is unwanted and should go. Reports should count only from feature_statistic rows. Every trace of the daily summary should be removed, including the DBA install script helper the DB tests use and the per-row use counts.

Today the test support file has InstallDailyRollup. It reads db/daily_rollup.sql from VTL_SOURCE_DIR, asserts that the script is not empty, and runs it through ExecOrFail. The period-totals DB test uses it to create the summary and its triggers. It then checks that the connector reads feature_statistic_daily under kAlways, and that under kWhenSmaller it picks the summary only when the summary has clearly fewer rows. The connector is taking out DailyRollupUse, DailyRollupReady, the WholeDays argument to StreamCombinationCounts and the uses field on PeriodRow. Once those are gone the helper has no callers, so I delete it here and its declaration from the header.

I leave ExecOrFail and QueryScalar in place, because other tests probably still use them. I trim the test to the three counting modes over the plain row range, for all schools and for one school. The cases with part-days and the log checks only made sense with a summary, so they go too. RunWeekly stops passing row.uses to counts.Add. Whether anything else still refers to daily_rollup.sql or to daily_rollup_source.h still needs a look.